Adjusting only the brightness of a picture goes through a per-byte table lookup for every channel of every pixel. It is the most common adjustment and the slowest-feeling one on large pictures, because a lookup per byte cannot be vectorized. When brightness is the only thing in effect, rows should be processed many bytes at a time. Results must stay byte-for-byte identical to the current clamped add for every value and every row width, including widths whose byte count leaves a tail.

In ApplyRow, when there is no noise, no solarizing and nothing mixes channels, each of the width * 3 bytes goes through direct_[source[i]]. That is a serial gather the compiler won't vectorize. When direct_ happens to equal ClampByte(c + brightness) for every c, the table is just a saturating add. Fixed-size inner loops with no carried state let the compiler emit vector saturating adds. Rather than deducing the table's shape from settings like contrast, gamma or invert, I check the table itself at construction. I compare all 256 entries against ClampByte(c + s.brightness) and set shiftOnly_ and shift_. Then any settings combination that collapses to a plain shift qualifies. Nothing else can be wrongly let through.

The new helper works in 32-byte blocks. For a positive shift it adds and saturates to 255 when the byte wraps below the input. For a negative shift it subtracts the magnitude and saturates to 0 when the result wraps above the input. The magnitude goes into a Byte, and shift ranges up to ±255, so that fits. A shift of zero takes the add branch and passes values through. The leftover bytes past the last full block still use the table, so the tail gives the same result by construction. The header gains the two members, with a comment on why they exist.

The test should sweep every byte value in each channel with a 257-wide row. That makes 771 bytes, which leaves a partial block at the end. Brightness values should include -255, -1, 0, 1, 254 and 255, and each pixel should be checked against std::clamp(c + b, 0, 255).